The test fixtures for the Qwen3-ASR and MOSS models each build their random Whisper-style encoder layers by hand: layer norms, q/k/v/out projections (the key without a bias), and fc1/fc2. Each also lists the decoder and encoder linear-layer stems that a 4-bit checkpoint quantizes. The two copies are nearly identical and can drift apart. The same layout should be defined once and shared by both fixtures. Each fixture must still produce exactly the tensors and stems it produces today, so existing tests keep their expected values.

In this file, `LinearStems` starts from the four fixed stems: embed_tokens, conv_out, proj1 and proj2. It then loops over `sizes.layers` and appends seven decoder projection names per layer under "model.layers.N". It loops again over `sizes.encoder_layers` and appends six encoder names under "audio_tower.layers.N". `MossLinearStems` does the same walk with different prefixes: "model.language_model" for the decoder and "model.whisper_encoder" for the encoder. In `RandomQwen3AsrTensors`, each encoder layer emits two layer norms (weight and bias), four square projections at scale 0.1, biases on q, v and out only, and fc1/fc2 through `encoder_ffn`. `RandomAudioTensors` on the MOSS side writes the same block. The only difference is the projection weight scale, which is 0.15 there.

The plan is two shared helpers. One appends the linear stems. It takes the decoder prefix and layer count, plus the encoder layer count and prefix. The other adds one encoder layer's tensors. It takes the prefix, width, ffn size, a `projection_scale`, the seed counter `next` by reference, and the dtype. Passing `next` by reference matters. Both callers keep drawing seeds after the loop for ln_post or layer_norm and the later tensors. If the helper kept its own counter, every later seed would shift. I could instead have the helper return the advanced seed, but a reference parameter fits how the callers already thread `next++` through their code. Making the projection scale a parameter is the smallest generalisation that covers both callers. The other scales are 0.1 in both copies, so they stay fixed inside the helper.

The hard constraint is that the generated tensors stay bit-for-bit the same. The helper has to consume seeds in the old order: norm weight then bias for each of the two norms, the four projection weights, the three biases, then fc1 weight and bias, fc2 weight and bias. For the norm weight it builds ones plus a 0.1-scaled random vector and casts to dtype. That probably matches what `Norm(d, next++)` computes in these files, but I still need to check it against `Norm`. I also need to confirm that each file's local `random` lambda draws its seed from `next++` the same way the helper's lambda does through `RandomArray`. If either differs, expected outputs in downstream tests would shift without any clear failure.

The stems helper goes in this file, after `WriteRandomQwen3Asr`, and is declared in the Qwen3-ASR support header. `LinearStems` calls it ahead of that definition, so the declaration has to be visible through the header. The MOSS support code then needs that header included to call it, which still needs checking. The encoder-layer helper belongs with the general tensor utilities next to `QuantizeStems` and `TensorMaker`. It gets a default dtype of float32 so simpler callers can skip it.

Edge cases are few. With zero decoder or encoder layers, the helper's loops simply append nothing, as before. The decoder names stay fixed at q/k/v/o plus gate/up/down. The encoder names stay fixed at q/k/v/out plus fc1/fc2. Both models use those names today, so I don't parameterise them. The comment that the key projection has no bias, so both forms of a linear layer are exercised, moves into the helper's header documentation.

As for tests, the existing Qwen3-ASR and MOSS tests that compare outputs against fixed expectations are the real check, since any change in seed order or scale would show up there. The quantized-checkpoint paths also matter. They depend on the stem list, so the list should come out with the same entries in the same order. Running both model suites in plain and 4-bit storage should pin this down.